The settings hive files, where the registry-style store keeps values such as the mail password, end up with whatever permissions the process umask gives them. Under a typical umask they can be read by other local users. Any write to a hive, whether user or machine, should leave its file readable and writable by its owner only. That should hold whether the file is new or already exists with broader permissions, and other contents already in it must be kept.

Today Registry::writeString opens a QSettings on the hive's file and sets the value. QSettings creates the file with default permissions and keeps them on later saves, so nothing narrows them. A hive that already exists open to everyone stays that way, and a new one follows the umask. Since the mail password is stored through this path, I want the file restricted before any value is written into it. Because saving keeps the existing permissions, fixing them up front is enough and I don't have to touch QSettings itself. My approach is to make the parent directory, try to create the file exclusively with owner-only permissions so there is no window where it exists open, and if the file already exists, call QFile::setPermissions. If any of that fails, I refuse the write and report it on stderr rather than storing the secret in an open file.

The header comment on writeString should mention the guarantee. The tests should set umask 022 and cover each hive with a fresh file and with an existing 0644 file. They should include the INI-cache path, which probably goes through writeString. They should check that the mode is exactly 0600 and that earlier groups in an existing file survive the write.